The command line accepts COM9 to COM16 for --port, but the link driver can only open COM1 to COM8. Today such a port is silently driven through driver port 1, so the user may talk to the wrong port without any warning. The error text for a bad port also promises "COM1 a COM16". I want COM9 and above refused with a clear Spanish usage message. The message should name the device that COM port maps to, so the user can pass it directly with --port. The invalid-port message should advertise only the range that actually works.

Right now resolvePort returns an optional PortChoice. A value containing '/' is taken as a device with number 1. Otherwise the regex accepts one or two digits with an optional COM prefix, and the number must then be from 1 up to brisa::limits::PcPorts. The device comes from the [Puertos] key in the settings file or from PortMap::platformDefault. The driver number is computed as n when n <= DriverPorts, and 1 otherwise. That fallback is the bug: COM12 resolves to its device but hands the driver port 1. The caller in readLinkChoices only sees nullopt and prints a generic "COM1 a COM16" message, so it cannot explain the real reason.

I won't simply lower the regex bound to 8. The window still lists COM9 to COM16, and a user who picked one there deserves a specific answer, not "invalid port". So resolvePort should return a std::variant of PortChoice and a QString holding the refusal text. The caller passes that text through usage() unchanged. I resolve the device first, from the settings mapping or the platform default, and only then check n > DriverPorts. That way the refusal can say "Indique su dispositivo (--port …)" with the actual device. The invalid-format message should end at COM%2 using DriverPorts. A '/' value still bypasses all of this. I mark that choice with a third PortChoice field, probably so later messages name the device as given rather than as a COM number. That needs a look at the PortChoice declaration and its other users.

Tests should cover several cases. COM9 must be refused with exit code 2 and a message naming the mapped device, with nothing written. A malformed value must be refused with the COM1–COM8 range in its text. A direct device path must still be accepted. COM1 to COM8 must still resolve to the matching driver number.